The in-memory MIDI system our tests run on is too far from the program's real JACK client. It lists output devices in the order they were added, while the real system lists them by name. It also has no notion of the client's ports and connections. As a result, tests cannot catch bugs where a Sequencer Out chosen from lists that grew during a session is stored at the wrong position and the next start opens a different device. They also miss how connections behave when devices or the server come and go. The loopback should list by name and keep connections the way the JACK client does.

Right now the loopback system gives each output device a number and lists devices in the order they were added. The existing test expects "Synth" then "Drums" because that is how they were added. The real JACK listing sorts by name. So every test that relies on positions is checking an ordering the program never sees. Stored device numbers are positions in that list, so this matters most when the lists grow while the program runs. A device that appears late goes at the end in the loopback. On a real restart it can land earlier. A choice made mid-session can then be stored at a place that opens something else next time. I want the loopback's devices() to come back in name order, so the ReadyValue test expects "Drums", "Synth".

The second gap is connections. The loopback routes a send straight to the device it was opened on. The real client instead owns ports, "out 1" and "out 2" for the two output roles plus "in 1", and connects them to devices. I'll model that. Each role maps to a port through outPortFor. A port is connected to the device of each opening on it while that opening is alive. A message sent through a port reaches every device the port is connected to, including one a patchbay added with connect(). When Sync Only names the same device as the Sequencer Out, it rides on "out 1", and "out 2" ends up with no connections. That is why the opening order in the init and setup tests flips to OpenMidiPort32 before OpenSyncPort32: the sequencer port has to exist before sync can share it.

Graph membership follows from that. The client stays in the graph while any port is in use or devices are awaited. Once neither holds, it leaves only if mayLeaveGraph allows it. A patchbay's connection should keep it in. Leaving ends every connection, and connect() fails while the client is out of the graph. For the edge cases, a device that leaves loses its connections. When it comes back under its old number, reconnectReturnedDevices gives back the program's connections, and sends reach it again. A server that goes away through setAnswering(false) ends all connections, and a port opened before that reaches nothing. devicesConnected should report false until the port is reopened.

Because the listing order changes, the routing test changes too. Selecting the send device has to name a device that now sits at a different position. With "Synth" at index 0, the sequencer note and the control's message both land on device 0, and only the clock reaches the input. The queue count drops to one, and the second expected message goes away.

listedName needs a third argument now. The ready test passes an extra empty value, and it still expects an empty name when the system does not answer. I'll update its callers wherever they are. The MidiInit cases whose expected opened input depends on list positions need new expectations under name order.

The tests should pin down name ordering whatever the arrival order. They should check that each role goes to the right port and that Sync Only shares the sequencer port when the device is the same. They need to cover a patchbay connection keeping the client in the graph, and awaited devices doing the same. They should show the client leaving once neither holds, and connect() failing out of the graph. They also need reconnection after a device returns, and loss of everything when the server goes. Separately, a setup test should show that a choice made in grown lists is stored where the next start with both devices opens "alpha".